The HTTP request and response types live under the host layer, so anything that needs them (contract code, tools, the SOAP fuzzer) must depend on host. Move these shared HTTP types into the contract layer, so that such code can use them without pulling in host.

This fuzz harness builds a POST request on a "/soap/" path, picking the port type from the first input byte, and feeds the remaining bytes in as the body. It includes host/http_types.h and names the request type qk::host::HttpRequest. Since the header now moves to contract/http_types.h and the types move out of qk::host into the qk namespace, the harness has to follow. I change the include and spell the type qk::HttpRequest. The harness still depends on host/router.h and host/service.h for dispatch, so I keep those includes.

The router header and its siblings get the same include change. The router also loses RouteName in favour of RouteOf in the contract header plus a new host/route_info.h. Any other place that uses RouteName, or the old namespace, probably needs a look too. There is nothing to test beyond the fuzzer still compiling and still routing its input to SOAP dispatch.